When a room's z-plane mask is too busy to fit its block's 16-bit strip offsets, the room compiler reports the error against the `picture` line of the room description. The fault lies in the z-plane, though, so the user is sent to the wrong line. The message should name the line of the offending `zplane` statement instead. This way, someone who writes a description with several z-planes can tell which mask has to be simplified.

Right now the compiler calls BuildRoomImage with the picture and all masks. If that throws std::invalid_argument, it always calls Fail with parts_.picture_line and the error text. A size overflow in a ZP block is therefore pinned on the picture, even though the picture is fine and one specific mask is the cause. To find the culprit, I'll keep the single BuildRoomImage call. In its catch I'll rebuild each z-plane block on its own with BuildZPlaneBlock, passing the picture, the mask and a 1-based plane number. The first one that throws is failed at parts_.zplanes[i].first with that block's message. If none throw, I fall back to the picture line as before. Doing the per-plane builds only on the error path keeps the normal path cheap. It also avoids duplicating BuildRoomImage's logic. While here, I'll drop the ScriptSource struct, which the compiler probably no longer uses; that still needs a check.

The test needs a mask that really overflows. I'll write a 1280×480 random picture and a mask of the same size whose pixels follow the pattern (i*i/7)%3. That is dense enough that the strip data passes 16-bit offsets. I'll put a blank line between `picture` and `zplane` so the expected "park.room:3" proves the line comes from the zplane statement and not the picture. The expected message names ZP01, so the plane index is 1-based.